Several source files give their message-text namespaces local short names: `texts` for the report texts, `t` for the backup and restore texts, and `texts` again for the revision texts. Each reader has to look up what the short name points at. In the report command the bare `texts` sits next to `reports::texts::kUnknownFormat`, which is a different namespace, so it is easy to mix the two up. Every message reference should name its namespace in full (`report_texts`, `revision_texts`, `backup_texts`, `restore_texts`). The printed messages and exit codes must not change.

The report command's anonymous namespace inside `admin` opens with `namespace texts = report_texts;`. Every user-facing message constant after that but one goes through the alias. That covers the usage text, the `kPrefix` on errors, the parse failures (`kUnknownOption`, `kNeedsValue`, `kBadNode`, `kBadEncoding`, `kBadPrinted`, `kNeedsArguments`, `kNeedsProject`, `kIssueSetNeedsPdf`, `kUnknownKind`) and the runtime failures (`kCannotConnect`, `kNoProject`, `kStopped`, `kLeftOut`). Among these sits one reference to `reports::texts::kUnknownFormat`. So a reader sees `texts::` meaning `admin::report_texts` on most lines and `reports::texts` on one. Nothing is wrong at runtime, but the code takes more effort to read than it should. The revision logic aliases `revision_texts` as `texts`, and the backup and restore code alias their tables as a bare `t`, which says nothing about where the text lives.

The cause is only the local aliases. I am dropping them and writing the real namespace name at each use. The other option the code suggests is to keep an alias per file but give it a clearer name. That would still leave one extra name to look up, and the real names are already short and descriptive. Some of these files also reuse the same short alias for different namespaces, which seems fragile if those sources are ever compiled together. I think spelling the name out is the plainest choice.

In this file the edit is mechanical: every `texts::` that meant the alias becomes `report_texts::`. I must not touch `reports::texts::kUnknownFormat`, because it was always fully qualified and refers to the reports module's own table. The longer names push a few statements past the line width. The `kNoProject` error in `RunReportCommand` needs its trailing `"\n"` moved onto a continuation line. I should reflow anything else that goes over the limit the same way the formatter would.

The same change applies in the other files that carry such aliases. In the revision logic, `texts::` becomes `revision_texts::` in the open check, `LoadReviserItems`, `Check`, `Add`, `Change` and the delete question. In the backup code, `t::` becomes `backup_texts::` in `Verify` and `RunBackup`. A couple of initializer lists and the `differences.insert` call get wrapped there. In the restore code, `t::` becomes `restore_texts::` in `Checked` and `RestoreLocal`. I also want to search the project for any other `namespace x = ..._texts;` aliases so the convention ends up uniform rather than half applied. I will probably grep for `namespace t =` and `namespace texts =` to find them.

There are a few edge cases to watch. If I miss a reference, the build fails because the alias no longer exists. That is loud and harmless, but it means every file must be converted fully. The string concatenations rely on the constants' types, as in `kUnknownOption + arg` and `kVerifyCountFailed + std::string(" ")`. Those types do not change, because only the spelling of the qualifier changes. The ternaries that wrap `kStopped` in `std::string` stay exactly as they are.

Since behaviour is meant to be identical, the existing tests for the report command should keep passing untouched. They need to cover the help output, the usage-on-error path returning 2, the connection and missing-project errors returning 1, and the issue-set left-out lines. The same goes for the backup, restore and revision tests that compare problem lists and messages. A test worth pinning down compares the exact error text for an unknown option and for an unknown format in the report command. That confirms `report_texts` and `reports::texts` were not mixed up while rewriting.